The scheduler tests repeat themselves. One test walks job mode through its first 200 reply, and a second test starts a fresh online server to check that the reply's sleep paces the insole-data calls. Each spends its own setup on the same hand-off. I want a single scenario that runs from job polling, through the switch, to paced insole calls, so the suite stays shorter without losing what it guards.

Today the first scheduler test sets the job endpoint to answer 200 with a resultCode of 500 and ticks three times. It checks that insole_mode is still false and that net_countdown sits near 17. Then it pushes a reply with resultCode 200 and sleep 3, and checks that the job call count reaches 4, that insole mode turns on, and that ten more ticks neither ask the job endpoint again nor touch the insole endpoint. The second test calls online_server again and pushes the same job reply. It sets insole replies to a 404 resultCode and checks that insole calls arrive at the pace the sleep sets, one at first and a second after tick(600), with exactly one job call.

The hand-off reply is identical in both, so the second test is really the continuation of the first. I'll keep the first test's three failing polls, then continue straight into the sleep-paced part instead of restarting the server. That way the pacing is checked after a realistic run of failed polls, not on a fresh state. This fits the other test tidy-ups going on alongside it, most of which fold repeated checks into one table or loop.

The closing expectation has to change. The job count is 4 by then, not 1, because three polls came before the switch. The final check is where "the job endpoint is not asked again" is now asserted. The test's name and a short comment should say that it covers both halves: asking on every tick until the first 200, and the sleep pacing the insole-data calls.